The table renderer still carries machinery for cells that span several lines: it splits each label and value on line breaks, sizes every row by its tallest cell and pads the shorter side. But every cell is passed through control-character escaping first, so a line break in file text is shown as an escape rather than obeyed. The multi-line path never runs. I want the renderer simplified to match what it really does, one line per row, with output byte-for-byte identical to today, so readers stop thinking cells can wrap.

Today `render_table` builds a header row plus one row per input pair. Each pair is first run through `escape_control` into a separate `shown` vector, and then both label and value go through `split_lines`, which breaks the text on '\n' into string_views. Widths come from the widest fragment. Each row is emitted as `max(label.size(), value.size())` physical lines, with a `has_label` check so colour is only applied where a label fragment exists. Everything goes into a vector of lines that is joined with '\n' at the end.

The splitting runs after the escaping, and the comment says control characters are shown, not obeyed. If `escape_control` turns '\n' into a visible form, which the intent implies and I still need to confirm in its definition, then `split_lines` never finds a newline. Every cell comes back as exactly one fragment, height is always 1, and `has_label` is always true. The per-line loop, the `shown` copy, the string_view bookkeeping and `split_lines` itself are all dead weight. I could instead split before escaping so line breaks are obeyed. But that would let file content reshape the table, which is what the escaping exists to prevent, so I keep the escaping and drop the splitting.

So each `Row` holds an owned `std::string` label and value, built directly from `escape_control`. Widths come from `display_width` on the whole cell. Output is appended straight into one string, with a '\n' before each row and each rule, which reproduces the old join: no leading or trailing newline. The colour condition collapses to `colour && r.data`. This matches the old behaviour, because an empty label used to split into one empty fragment and so still got the colour codes. I reserve `rows.size() + 1` entries, and `split_lines` can be deleted because nothing else in this file uses it. `cell` and `display_width` now receive `std::string` where they used to get string_views. That should convert implicitly, but I'll check their signatures.

Edge cases. With no input rows, the old code emitted the top rule, the header, the `╞` rule (since i == 0) and the bottom rule. The new loop does the same. The `├` separator still appears only between data rows, because of the `i + 1 < all.size()` test. A label or value containing '\n' or '\r' has to come out as its escaped text inside a single row. Wide characters are still measured by `display_width` over the escaped string.

Tests should pin down several things. A value containing a newline renders as one row showing the escape, and the table has the expected number of lines. Output for ordinary rows, with and without colour, matches the previous rendering exactly. Colour codes wrap data labels only, never the header or values. The empty-rows table still has the header, the `╞` rule and the bottom rule. No trailing newline is emitted.